Several credits tests each repeat the same std::find_if-plus-lambda block to look up a JSON refusal case by its name, then compare the result against the end iterator. The repetition is noisy and easy to get subtly wrong. I want a single shared way, next to zunoJsonRefusalCases(), to fetch a case by name, so each test states its lookup in one clear line.

Today every table-driven refusal test walks zunoJsonRefusalCases() with std::find_if and a lambda that turns c.name into a std::string to compare it with row.cause. It then asserts the iterator is not end(). The chat demo test does this in two places. The refused-replies and account-store tests do the same. Because zunoJsonRefusalCases() returns a reference to a single static vector, begin() and end() refer to the same container, so the code works, but it is verbose. I think the cleanest fix is a small inline helper in the shared test header, beside the case table, that takes a name and returns a pointer to the matching case, or null when none matches. The callers only dereference cause->spoil afterwards, so a pointer is enough. A std::optional or a copy would be heavier for no gain. Comparing refusal.name == name against a std::string keeps the same matching as the old lambda.

Each test then asserts the pointer is not nullptr instead of not end(). The Turkish test keeps its streamed row.cause message. SCOPED_TRACE stays as it is. The existing tests cover the helper. A misspelled cause name would still fail at the ASSERT_NE, so no new test is needed. This file may still need <algorithm> elsewhere, so I will leave its includes alone for now.